Callers of SetCallback pass a bare 1 to mean "the capture loop's progress callback". Nothing in the call says what that number selects. Another callback kind now exists alongside it, so the kind should be named in the public header. The sample and other callers should read clearly and stay correct if the values are ever reviewed.

This sample program registers onProgress with SetCallback(handle, 1, ...) before CaptureLoopToContext and clears it afterwards with SetCallback(handle, 1, NULL, NULL). The literal 1 is the progress kind. The header now gives the SetCallback kinds names: ReaderCallbackProgress is 1 and ReaderCallbackFinger is 2. With two kinds, a bare number is easy to mix up, especially since a sample is what people copy. So I am switching both calls here to ReaderCallbackProgress. The value is unchanged, so the behaviour is identical.

It has to be the same constant on both the set and the clear call. Otherwise the clear could end up removing a different kind. The same replacement is needed in the simulator capture session, the command-line capture, and the preview and Qt dialog tests. I still need to grep for any remaining literal first arguments to SetCallback. No new test is needed beyond the existing capture runs still reporting frames through the progress callback.